The sand and silt p-y layer routines repeat the same block for each face. Each writes the y-p heads, the points and the multiplier line. Then, on the excavation face only, it adds friction to the running total and saves the current pu as the previous value for the next curve's trapezoid. Because the two copies sit side by side, keeping that bookkeeping in step between them is easy to get wrong. I want the shared tail and the pu hand-off to live in one place, with the report output and the accumulated resistance left exactly as they are now.

Right now `sand_layer` and `silt_layer` both finish each face the same way. They call `write_yp_heads` with false, then `write_points`, then `write_multiplier_line` with `f.pm` and `f.ym`. After that, on the excavation face, they call `accumulate_friction` and then set `pu_previous = r.pu` by hand. The only differences between the two are the point style (fixed versus exponent) and the row spacing (one blank versus two). `accumulate_friction` takes `pu_previous` by value. It adds the trapezoid `(f.x - f.previous_x) * (pu + pu_previous) / 2` when `curve > 0`, and it adds `(bottom - f.x) * pu` on the last curve. So each caller has to remember to update the previous value itself.

I plan to make `accumulate_friction` take `pu_previous` by reference and assign `pu` to it at the end. That ties the update to the one call that uses it. The call is still guarded by the excavation check, so the previous value still moves forward only on excavation faces, as it does now. The assignment runs after both additions, so the trapezoid and the bottom term still see the old previous value and the current pu. On the first curve nothing is added, but pu is still recorded, which matches today. I'll also pull the three write calls into a small helper that takes the style and spacing as arguments. I'd rather not fold the friction call into that helper, because the sand and silt tables are written just before it with different arguments, and the excavation-only condition reads more clearly at the call site.

I still need to check whether anything else calls `accumulate_friction`. A caller that passes a temporary or a const value would no longer compile, and a caller that already updates `pu_previous` would now do it twice, which does no harm but is redundant.

The tests should pin down that the report text for a sand layer and a silt layer is byte-identical before and after, and that the accumulated friction for a multi-curve layer is unchanged. The test file is also moving the repeated A-factor lambda into a shared `published_a` helper for the sand and silt equivalent-depth tests. That is a pure cleanup in the same spirit.